The engine has no way to tell a user how likely a win, draw or loss is from a given score. Front ends that show win/draw/loss figures (UCI_ShowWDL) get nothing. A chance model is wanted that turns the evaluation and the game phase into three chances. It should come from the engine's own self-play results, not from guesses or another engine's curves, and the tuner should be able to refit it with `brik-tuner --fit-wdl` when the evaluation changes. It matters because chances that do not match the engine's real games mislead users and analysis tools.

The tuner already fits a single K by golden-section search in tune_fit_k, minimising squared error against results scored 1, 0.5 and 0. That sigmoid gives an expected score. It cannot separate draws from a mix of wins and losses, so it cannot give three chances. I model win as 1 / (1 + e^((centre − score)/width)), loss the same for −score, and draw as what is left. Centre and width run linearly from phase 0 to PHASE_MAX, which makes four parameters in total. I fit them by minimising the mean negative log-likelihood of the observed outcome. A result above 0.75 counts as a win, below 0.25 as a loss, and anything else as a draw.

Rather than bring in Adam for four numbers, I pull the golden-section loop out of tune_fit_k into a shared golden_minimum. I then fit one parameter at a time for a bounded number of rounds, and stop early once the gain falls below a tolerance. Each parameter is bounded: width is at least 10, and no parameter goes past 1000. These bounds keep the search inside a sensible region. Two edge cases need care. A chance is floored at 1e-6 before the log, so one surprising result cannot make the loss infinite. A negative centre would make the draw chance negative, so eval_wdl_chances clamps it to zero. The same chances function serves the engine and the tuner, so both use one definition of the model.

The first test builds a set from a known truth model. It uses the existing labelled_set positions and repeats each one lround(40 × chance) times for each outcome. The fit should recover each centre and width within 10. Rounding means the truth is not exactly the optimum of that data, so I also require that the fitted loss is no worse than the truth's loss plus 1e-4. That checks that the optimiser really reaches a minimum, even where parameters are loosely identified.

The second test ties the committed WDL_MODEL to the committed datagen sample, which must hold more than 100 positions. I set up the start position first, since loading probably depends on the engine being initialised. The engine's model must score within 0.05 of a model fitted to the sample itself. It must also beat a nearly flat model, width 2000 with the same centres, by more than 0.2. That way a stale or mistyped model fails the test.